The end-of-game messages (overthrow, starvation and the final rating congratulation) are always shown in Russian, even when the game runs under another translation. They should follow the active translation, like the rest of the interface, so that players in other languages can read how their reign ended.

Today GameController::nextYear and endReign call the core helpers starvationMessage(), overthrowMessage() and ratingMessage(state.rating) and wrap the result with QString::fromStdString. Those helpers build fixed Russian strings, so nothing on the Qt side can translate them. The core helpers now take a RuleTextWriter and mark each sentence with RULE_TEXT under the "RuleTexts" context. The rating text gets a %1 placeholder, and the rating itself is also passed to the writer. I don't want the controller to construct a writer at every call site, so I'll have it call a UI-side ruletext namespace in ui/rule_texts.h that already returns QString. The chronicle window's reports will use the same namespace.

The newline between the two lines and the blank indent of the second line stay in the core helper, so translations only carry the sentences themselves. A test should check that, under a translator, the overthrow, starvation and rating messages come out translated, and that the rating is still written by numberText.